The marginal-probability helper takes a `floor` argument and drops any amplitude's squared magnitude at or below it before summing. Marginals should be exact sums of squared magnitudes, with no caller-supplied threshold silently discarding small contributions. The signature should no longer take that parameter.

Right now `marginal` calls `key_sums::sumByKey` with a lambda that computes `squaredMagnitude(state[k])`. It then returns 0.0 unless `std::fabs(p) > floor`. The comment justifies this by noting that adding +0 changes no sum. But the filter is not neutral. Every probability at or below the floor is discarded. With many small amplitudes spread across the state, those dropped pieces add up, and the marginal no longer sums to the total probability. The threshold is a caller choice that quietly changes the numbers. Since `p` is already non-negative, the `fabs` does nothing useful either.

I am removing the `floor` parameter entirely rather than defaulting it to zero. A zero default would leave the suggestion that thresholding is a supported option. The lambda becomes a plain `squaredMagnitude(state[k])`. The `offset` argument stays the same.

Every caller, and the declaration in the header, probably passes a floor today. Each one needs a look and an update to the new signature. A test should check that a state with amplitudes that used to fall below the floor now yields marginals that include them and sum to the state's total probability.